The search statistics test file does not match the project's formatting style. The gtest include sits apart from the file's own header, and one long expectation is wrapped awkwardly. It should be brought in line with the other reformatted test files, so that formatter runs leave it alone and real changes are easy to review.

Right now the file includes its own header first, then the standard headers thread and vector, and only after them gtest. The expectation for QueryEventLine in the LinesKeepLongTextsWhole test breaks the expected string after the second plus and indents the tail under the second argument. The neighbouring test files for the result cache and the search worker are getting the same treatment. There gtest moves right after the file's own header, and long calls are rewrapped to a wider column. I want this file to match them, so the formatter stops churning it.

This is layout only. I move the gtest include up beside the file's own header. I also rewrap the QueryEventLine expectation so the expected string, the substr(0, 32) slice and the "0 Hits found in 0.000 Seconds" text stay on one continuation line. No assertion, literal or include set changes, so the existing tests should behave exactly as before. There is no new behaviour to pin down.